Command ids are handled two ways right now. Some code uses plain integers from the `command::k…` constants, some uses the typed `CommandId` enum converted with `toInt`, and tests even check raw numbers like 251 or 427. Menu checks, handler registration and posted commands should all use one typed id, so that a mix-up fails at compile time.

`setTimeFormat` stores the format and returns early if it isn't samples, seconds or beats. Otherwise it ticks one of three menu items, passing the integer constants `command::kTimeFormatSamples`, `kTimeFormatSeconds` and `kTimeFormatBeats` to `shell_.setMenuCheck`. The player command registration already names the same actions as `CommandId::TimeSamples`, `TimeSeconds` and `TimeBeats`, but wraps them in `toInt`. So one action has two spellings that could drift apart. I'll pass the `CommandId` values straight to `setMenuCheck` and keep the early return for unknown formats as it is.

This only compiles if the shell interface, its fake's `checks` map and `posted` vector, and `Dispatcher::registerHandler` all take `CommandId`. That includes the snap table's `command` field. All of these need updating together, and the old `command::` constants and `snapCommandId` helper can probably go. The tests should pin three things. Exactly one time-format item is checked after each cycle. An out-of-range format such as 99 leaves the seconds mark in place. Snap marks are keyed by the named `SnapTo16th`/`SnapTo192nd` ids.